When someone types a value in exponent form, such as 1E6 for the let-through energy or 2.5e-1 for the clearing time, the check rejects it with the bare range message. That message gives no clue why a perfectly reasonable number was refused. The rejection should stay, but the message should explain that the number must be written in full and that an exponent is not accepted, quoting what was typed.

Today readNumber trims the field and, if it is empty, returns nothing. It accepts the value only when IsRealText and parseFieldNumber succeed and InRange holds. Otherwise it pushes numberProblem(number) and returns nullopt. So "1E6" gives only "...must be a number from 1 to 1000000000000 A2s.", which looks wrong to a user who thinks 1E6 is a number. I keep the rejection and the range wording, and add a hint when the text looks exponential. The hint only adds to the range text, so I drop the final full stop with pop_back, which assumes numberProblem always ends in one. I then append ", written in full: an exponent (...) is not taken." This needs std::string, so the header has to be included.

For the detection, I find the first e or E. It must not be at the start or at the end. The parts on both sides may hold only digits, '.', ',', '+' and '-'. That way "e5", "mcb" or other stray words do not get the hint. Tests should pin the exact messages for "1E6" and "2.5e-1", and show that "e5" still gets the plain message.